The simulated robot's state is wrong in two ways. First, after a get-up, dance or shoot action, the reported current_body_control stays on that action even when the client then changes the robot mode or enters or leaves the WBC gait. A client that switches to mode 2 right after a get-up should see HUMANLIKE_GAIT, not GET_UP. Second, some loco calls accept malformed bodies: a switch call with no switch_on, a non-string sound_file_path, and a non-boolean start. These should be refused with clear messages, so that client bugs show up against the simulator.

Today enter_mode resets the velocities, clears wbc_gait_ outside walking mode and sets mode_. It does not touch body_control_override_, so a GET_UP or dance shown by show_action keeps masking the mode's own controller until its display time runs out. The same happens with enter_wbc_gait (2035) and exit_wbc_gait (2036): they only flip wbc_gait_. I clear the override in enter_mode and in both gait cases. I do not change how long show_action keeps a gesture on view, because the timed gestures test should keep passing unchanged. The rule I follow is that a mode or gait change ends a transient display. Only these three transitions clear it. Other calls still leave it in place.

On the body side, the loco handler groups 2019, 2020, 2021, 2023, 2030 and 2038 into one case that probably accepts any body. I split out the cases that take arguments so that they check them: sound_file_path must be a string, and start must be true or false. I also check that switch (2012) fails with "body is missing the key 'switch_on'" on an empty body. Whether 2012 already validates this still needs a look. The messages follow the wording of the existing bad cases.

The tests are table rows in the existing BadCase suite, plus one sequence test. The sequence runs get_up, then mode 2, and expects 3. It then runs dance 2029 and expects 8, enter_wbc_gait and expects 12, then 2024 and expects 9. Last, exit_wbc_gait should bring it back to 3. All calls happen at the same start time and are read a second later, so no timeout can hide the override. Separately, I move header parsing into header_api_id so that the handler and the fault injector read api_id the same way. It also refuses values outside the int32 range instead of letting them wrap onto another api.